The response sweep evaluates the forward model in full for every direction it keeps. The inverse and the batch only need the wave at the point, so they pay for report-only factors they never read. Sweeps should get cheaper, while each candidate's report still carries every field and stays consistent to the bit with the values the inverse used.

Today ResponseSweep::at calls model_.evaluate with the contour normal plus the principal direction and caches the whole Transformation. The same cached object is copied into each Candidate in estimateOffshoreWaves. Most callers, including curvePoint, read only reached, coefficient, direction and shorewardShare. Yet every evaluation also accumulates the tip and refracted sums used only by the report. I want ForwardModel::evaluate to take a detail level, where atThePoint skips those factors. at() would cache that reduced result, and a separate const complete() would re-evaluate in full for a candidate's report, since candidates are few.

The risk is that the two kinds of evaluation drift apart. Then a candidate's Ho, computed from the complete coefficient, would not belong to the theta_o the inverse picked. So both paths must accumulate the point sums the same way, in the same order, to give identical bits. Caching both variants is the other option, but it wastes memory for nothing. The test compares the kept and complete results with exact equality over a grid of principals, for an open site and one behind a breakwater with diffraction. It also checks that at() returns the same reference on repeat calls, and that refraction is positive when the wave is reached.